The note window class does two jobs. It is the on-screen widget, and it also holds the note itself: title text, reply address, received-from line, title and body looks, status flags, record number, border and deleted state. Because of this, the sending code and the tests can only reach a note by going through a full window. They should be able to work with the note on its own. Note data should live apart from the widget and be reachable from the window. Every observable behaviour must stay the same, including titles, reply addresses, status flags, storage and sounds.

Today the receiving tests ask the NoteWindow directly for everything: title_text(), reply_address(), title_look(), has_status(), received_from(), number(). The same object also answers isVisible() and width(). So one class is both the Qt widget and the carrier of the note's content and state. That forces anything that only cares about the note to depend on the whole window. The sending hooks are the clearest case: their on_send and on_dialog callbacks take a NoteWindow&, and on_send reaches into n.body()->sending() just to learn whether a send is in progress.

The need is to pull the note's data and state into its own object that the window owns and exposes. Widget questions stay on the window: visibility, width, geometry, body(), menus(), roll_down(). Note questions go through the window to the note. I prefer this to a set of forwarding methods on NoteWindow. Forwarders would keep the old wide surface alive and hide which layer owns what. An explicit accessor makes the split visible at every call site. It also lets the sending code take a narrower view type instead of the window.

In this receiving test file the work is mechanical but has to be exact. Each note-level read moves behind the window's note accessor. That covers the starts_with checks on the title, such as "PC17 " and "BOSS-PC ". It also covers the exact-size check of 10 for "PC17 hh:mm", the empty reply addresses for the anonymous and name-only senders, and the "Arial Narrow" title face. It covers the Received status, the received_from line compared against the before/after timestamps, and the per-note burst titles. The NoteStore::record_exists check needs the record number, which now also comes from the note. isVisible(), width() == 260 and the sound counter stay as they are, since they describe the window or the test harness rather than the note.

One edge case needs care. received_from() is bound to a const std::string&. After the move that reference points into the note object held by the window. The window stays alive for the rest of the test, so the reference stays valid. Still, it is worth making sure the accessor returns a reference to a member and not a temporary. The padded title "Shopping " must also come through unchanged. The test comment says the title is worked out once and not again on the padded title, so the move must not recompute it.

Other files must follow. The mail-server tests use has_status, number, title_text and the deleted check, which becomes the note's deleted() rather than is_deleted() on the window. The window tests call set_border, set_status, the looks and title_text through the note. The menu tests' sending callbacks take a NoteView& and read sending() from the note rather than from the body widget. Production code that calls these methods on NoteWindow will probably need the same treatment, and that still needs a full sweep.

The tests should pin down that behaviour is identical after the split. A received note from a named sender still gets the "PC17 hh:mm" title, a reply address, the received look and the Received status. It is still stored at once and is still counted and sounded. Anonymous and name-only senders still get clean, unanswerable titles. Bursts still appear in arrival order.